Several benchmark programs each carry their own copies of the same small helpers: reading a SQL text file, taking the median (and sometimes the 90th percentile) of timings, and refreshing index statistics after generating data. The copies have already drifted; one reader throws on a missing file while another silently reads nothing. This benchmark of line calculation and customer balances should use the one shared set, so every benchmark reads files, refreshes statistics and summarises timings the same way.

This file defines its own read_text, which throws a runtime_error naming the path when the file cannot be opened, and its own median, which sorts a copy and returns the middle element, or 0 when empty. At the end of generate it queries rdb$indices for every non-system index (coalesce of rdb$system_flag to 0), collects the trimmed names, and runs "set statistics index" on each, quoting the name. The other benchmarks have near-identical copies: the desk bench's read_text ignores a failed open, and two p90 variants compute the index differently (size times 0.9 versus size times 9 / 10). I am replacing the local copies here with the shared benchdata helpers, pulling in median, p90 and read_text by using-declarations, and calling benchdata::set_index_statistics(c) without a name list so it keeps covering all user indexes. The desk bench passes a fixed list to keep its figures comparable, which is why the shared function needs both forms.

What I must hold on to: the shared read_text should still throw on an unreadable file, since a benchmark that silently runs an empty script produces meaningless numbers; the all-indexes path should still skip system indexes and quote names the way this file did, which needs a check against the shared implementation. Median must stay 0 for an empty vector. These benchmarks are not run by CTest, so the check is building them and comparing a run's printed figures and plans with those from before.